The editor has no Undo or Redo. A cut, paste, delete or sort in the channel grid, or a changed value on the Menu page, cannot be taken back. The only fallback is to reopen the file and lose all other work. The Edit menu needs Undo and Redo, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, and they must work on both pages. That means the Edit menu can no longer be greyed out as a whole on the Menu page. Only the grid commands should be unavailable there.

Today editingAvailable() requires both that the memory page is shown and that editMenu_'s menu action is enabled. Switching to the Menu page disables the whole Edit menu, and that is what stops cut, paste, delete and sort shortcuts from reaching the hidden grid. Once Undo and Redo live in the Edit menu, the menu has to stay enabled on the Menu page. The existing test also has to change: it should expect the menu action to stay enabled, and Cut1, Copy1, Paste1, Delete1 and MemorySort1 to be disabled individually. So the guard cannot lean on the menu's enabled state any more. It reduces to memoryPageShown(), and the comment changes to say that the grid's commands are disabled, not the menu.

Each grid command also has to leave a step in the history, and only when it actually ran. I restructure cut, paste and delete as early returns, so that recordEdit is called only after the clipboard call. Paste keeps its extra check on Paste1 being enabled. Sort is the one to watch. It records a step only when the dialog is accepted, next to the grid refresh, because a cancelled sort changes nothing. Copy leaves the document alone and records nothing.

Elsewhere, history_ has to start on New, Open and construction, be marked on save, and take Menu page value edits through recordEdit. A test should check that the grid items are disabled on the Menu page while the Edit menu stays enabled. It should also check that each grid command adds exactly one undoable step, and that a cancelled sort adds none.